Several downloader tests build their options with positional brace lists such as `DownloadOptions{0, {}}` or `{5, c.caBundle, clock.function()}`. This ties each test to the exact order of the fields. If an option is inserted or the fields are reordered, these tests can stop compiling or quietly put a value in the wrong field. The tests should set only the options they care about, by name, and leave everything else at its default. The behaviour they check must not change.

Today three tests construct options positionally. The zero-timeout case passes `{0, {}}`. The slow-transfer case passes `{2, {}}`. The TLS case passes `{5, c.caBundle, clock.function()}`. All of them assume the order is attemptSeconds, then caBundlePath, then pause. That is fragile. The options struct is probably gaining another member, and an inserted field would shift these values or break compilation, so I want the tests to say what they mean.

Designated initializers come to mind, but they depend on the language standard in use, which I still need to check. They also still have to follow declaration order. A constructor or builder would be more machinery than three tests need. So I default-construct a `DownloadOptions` and assign `attemptSeconds`, `caBundlePath` and `pause` by name. This assumes every field has a sensible default from default construction, and I need to confirm that in the struct's declaration. I also need to check that `pause` defaults to something harmless, since two of the tests leave it unset.

The tests' expectations stay the same. The zero case must still log "下载超时设置无效：0" and record no starts. The slow transfer must still arrive in one request with a 2-second attempt window. The TLS cases must still verify the peer and the host name using the given CA bundle and pause recorder. Other positional uses of `DownloadOptions` elsewhere in the project probably need the same treatment and still need a look.